The crawler starts fetches as fast as its worker slots allow, and there is no way to limit how often it hits the site. Users want an optional cap on fetch starts per second, set when the program starts. Zero or unset should mean no cap, so a polite or rate-limited crawl is possible without changing the worker count.

Today TMainForm takes the database path, the article base URL and optional proxy routes. It keeps the base URL and proxies as members and passes them to session_->Start in RunStartupSequence. CrawlSession::Start then hands them to the TThreadCreator dispatcher. No value anywhere along that chain limits how often fetches begin, so the rate has to enter at the window and be carried down to the dispatcher, whose RunPass can space its starts. I am adding a maxRate parameter of type double with a default of 0, meaning no cap. It goes after proxies and before parent, because parent is the last and most commonly defaulted Qt argument. I store it as a const member, like articleBaseUrl_, since the dispatcher's settings stay fixed for its life.

Putting the new parameter before parent breaks any caller that passes a QWidget* as the fourth argument. Those call sites need a check, probably in main, where the --max-rate value is parsed. CrawlSession::Start and the TThreadCreator constructor each need the matching parameter. A test should confirm that the value given to TMainForm reaches Start unchanged, and that 0 leaves pacing off.